Stepping to the previous or next invoice in the invoice edit form has its own copy of the logic for finding the neighbouring journal line. That logic also covers reporting a database error and telling the user "Begin is bereikt." or "Einde is bereikt." at either end. Every journal edit form should step the same way, with the same messages, without each form keeping its own version that can drift apart.

Today Factuurbewerking::Stappen first checks Verlaten(). It then asks Navigatie::Buur_Van for the neighbour of KopId() in Sql_, in the given direction, against Init::Database_Administratie. A DatabaseFout is shown through Melding::Toon. It switches on Buur::Soort: Leeg and Niet_Gevonden return silently, Begin and Einde show Teksten::Tekst_Begin_Bereikt or Tekst_Einde_Bereikt as an information message, and Gevonden sets Huidige_KopId_ and refills the screen. None of this is specific to invoices. It belongs beside Positie_Van in the Dagboek namespace, so every edit form over a journal overview can share it.

I am adding Dagboek::Stap(QWidget*, const Zoekvraag&, int kopId, int richting). It returns the neighbouring KopId as an optional, and it takes the window so it can parent the messages itself. A null result covers every case where nothing changes. Stappen then keeps only the Verlaten() guard and the update, and the Navigatie include goes. Stap's implementation needs the same behaviour the switch has now. Other edit forms probably have the same switch and should be moved over too; that still needs a check. A test should confirm that a found neighbour is returned for both directions. It should also confirm that the first and last lines and a KopId missing from the query give nothing.